The command table uses two one-letter macros, F and C, to wrap each menu handler, and the only explanation is a single comment saying each handler "forwards to the window or the editor core." When reading a row you cannot tell which kind of handler it is without scrolling up, and short names like F and C are easy to clash with or misread. I want the two handler wrappers to have descriptive names that say whether the handler works on the main window or calls the editor core, with a comment to match. Behaviour must not change.

Right now the command table builds every handler with one of two macros. F(kall) expands to a captureless lambda taking TObjektForm& f, so the wrapped call can use the main window as f, as in f.pnefil1Click() or VisOppsett(&f). C(kall) expands to a lambda that takes an unnamed TObjektForm& and makes a free call such as Angre1Click() or platform().StartProg(...). Both produce a Kommandohandling, and Venter, a nullptr constant, marks rows whose handler is not written yet.

The trouble is readability and the risk of a clash, not behaviour. A single capital letter says nothing about its job when you see it deep in a row of five arguments, and F and C are the kind of names that other headers or later code could also want as macros. The old comment only says that handlers forward "to the window or the editor core" and never says which letter means which. The table is likely to keep growing as the Venter rows get filled in, so that confusion will spread.

I'll rename them to VINDU and KJERNE, matching the Norwegian names used across the table: VINDU for handlers that run with the main window as f, and KJERNE for handlers that call the editor core and ignore the form. I considered dropping the macros and writing the lambdas out in full. That would make many long rows even longer and repeat the parameter list dozens of times. The macro form keeps each row on about one line, so I keep it and only change the names. I also rewrite the comment to say plainly what each one does, including that VINDU binds the window as f.

The sorting comes from the current code, so I only need to be careful while swapping. Every F call site touches f, even the ones that pass &f to a free function (VisOppsett, VisKalkulator on SpeedButton22), so those become VINDU. Every C call site ignores the form, including ComboTypeChange under Oppdater1 and the StartProg call for the data folder, so those become KJERNE. Swapping one for the other by mistake would either fail to compile, because f is unnamed in the KJERNE form, or leave an unused parameter. So the compiler catches the mistake that matters. The Venter rows and the separator and menu rows stay as they are.

Beyond the table, I need to check whether F or C are used, or #undef'd, anywhere later in this file or in a header the file pulls in. The definitions are not undefined within the lines I'm editing, so they may leak into later code. If anything relied on the old names it must be renamed too. I should also make sure VINDU and KJERNE are not already defined elsewhere in the project. If they are local to this file, an #undef after the table would be tidy, though it is not required here.

As a test, the command list should be the same before and after. Kommandoer() should return the same number of entries with the same menu, name, text and shortcut fields. The same rows should have a non-null handler, and calling a sample VINDU handler such as Ny1 and a KJERNE handler such as Angre1 should reach the same targets as before. A clean build is the main proof, since the rename only changes tokens.